The header comments for the locale functions leave out two behaviours users run into. They never say that Qt's application object makes the startup setlocale(LC_ALL, "") call on Linux, or in what order the environment variables decide the locale. They also don't say that the LANGUAGE list, when set, picks the translation language before the locale's own. Both docs should describe what really happens.

The comment on currentLocale says setlocale(LC_ALL, "") resolves the locale at start from LC_ALL, LC_NUMERIC or LC_MESSAGES, and LANG. It doesn't say that these are checked in that order, or who makes the call. A reader might think the program calls it itself. As far as I know, Qt's application object does it on Linux, so I'm naming that. How other platforms reach a non-"C" locale still needs a look; I'm only stating the Linux case. The comment on localizedString implies the language comes only from the given or current texts locale. Like any gettext program, though, the translation lookup honours the LANGUAGE list first, so a user with LANGUAGE set can see text in a language that differs from the locale's.

This is a documentation-only correction. I keep the existing points: the "C" default, UTF-8 in and out, the English fallback, and matching format conversions. A test could pin the documented LANGUAGE precedence: set LANGUAGE to a catalog language that differs from the locale's, check the translation comes from it, and check that a "C" locale still returns the English text.